Verifying a large project is slow and uses a lot of memory, because every table's rows and every expected row are held as full cell objects. Verification should scale to big projects while giving the same results it gives today.

The project's rows are moving to a more compact per-table storage that is read by row index and column, so every reader of the old per-row cell vectors has to move with it. In `Expectations::Users` I build `groupIds`, a map from group name to row ID. When a name appears more than once, it keeps the ID that is numerically smallest, compared with `std::stoll`. Today it walks `db_.Rows("vlUserGroups")` as a range of `Row` objects and indexes `row[nameCol]` and `row[idCol]`.

I loop over indices instead. I fetch the ID cell once with `Get`, and read the name through `Text`, which probably hands back a view rather than an owned string, so I convert it to `std::string` before it becomes a map key. The smallest-ID rule and the numeric comparison must stay exactly as they are. `std::stoll` still throws on a non-numeric ID, as it does now. A test should pin down that two groups sharing a name map to the lower ID whichever row comes first, and that a unique name maps to its own ID.